Long map-view and heights jobs cannot be stopped partway. Progress for a map view counts only bands of rows, so a wide, short area sits on one figure and then jumps. A stop asked for while a view is written comes back as "Unable to write the picture …" instead of a plain stop. Decoding a large input picture ignores a stop. A 16-bit grey PNG given to the heights job is silently rounded to 8 bits, which loses height detail without warning. Jobs should stop promptly and cleanly, report smooth progress, and refuse pictures whose heights would be rounded.

Today `Draw` walks the requested area band by band, with `kBand` rows of blocks per band, and inside each band column by column. It reports progress once per band, as `band - firstRow` out of `lastRow - firstRow + 1`. When the area is only one or two bands tall, the status hardly moves however wide the area is. Nothing in the loop looks for a stop request, so a large view runs to the end once it has started.

I want progress to count blocks rather than bands. The total is the number of block rows times `columns`. Before a given column of a band, the blocks already done are `(band - firstRow) * columns` for the earlier bands, plus `(column - firstColumn) * (bandEnd - band + 1)` for the earlier columns of this band. The last band can be shorter than `kBand`, and using `bandEnd - band + 1` keeps the count exact there, so a final `progress(blocks)` reaches the full figure. Many columns can round to the same `ProgressText`, so a small lambda remembers the text last shown and calls `status` only when it changes. This also keeps the status channel quiet when nothing new is shown. I hoist `firstColumn` and `lastColumn` out of the loop at the same time.

The stop check goes in the same place, between two columns of a band, through `ThrowIfStopped()`. One column of a band is small enough to react quickly, and at that point the painter holds no half-read band. Checking per pixel would cost more and gain nothing. `ThrowIfStopped` probably throws an `Error` whose kind is `kStopped`, and that has one consequence in `RunMapView`. The catch around writing and `writer.Commit()` currently turns every `Error` except `kCorrupt` into "Unable to write the picture". A stop must pass through that catch the same way a corrupt error does, or the user who asked for a stop would be told the write failed.

For `RunSetHeights`, I check `hooks.stopRequested` and the global `StopRequested()` once per picture row, and return `kStopped` with "Stopped." at that point. Nothing has been written yet at that stage, so stopping there leaves nothing half-done. The deeper PNG is a separate problem. The decoder gives 8 bits per sample whatever the file holds, so the bit depth has to be read from the file itself. I read the 8-byte signature, check that the chunk type at bytes 12 to 16 is `IHDR`, and take the bit-depth byte after the width and height. A BMP, a short file, or a read failure yields 0, and 0 means "not a PNG to judge", because the picture has already been decoded successfully by then. Anything above 8 is refused with the depth in the message. Depths of 8 and below, including palette files with 1, 2 or 4 bits, still pass.

Decoding cannot look for a stop at all, so the command-line side is part of the same work. Each job's picture read goes through a `ReadJobPicture` wrapper that holds an `ExitOnStop` guard while decoding. In the map, view, set-heights and import commands, a stop during decoding then ends the program, which is fine since nothing is held yet.

Tests should pin down several things. Status texts for a view should be non-decreasing, never repeat one after another, and end at the full count, including when the last band is short. A stop during a view should come out as stopped, not as a write failure. A 16-bit grey PNG should be refused by heights with its depth named, while 8-bit PNGs and BMPs still pass. A stop during set heights should return `kStopped`.